In the new-project form, the users grid fills only the Name column after the user listing arrives. The Rights and Prices cells of each user row stay unset. Every listed user should start with Rights and Prices explicitly at zero, so the grid shows a defined state before anyone edits it.

When ListingDone receives the users, it stores them in fUsers and sizes fgUsers to the user count plus one, since row 0 is the header. It then loops and writes only the "Name" value into rows i+1. The "Rights" and "Prices" columns get nothing. Whatever the grid holds there is probably empty, or left over from an earlier listing if ListingDone runs again. Code that later reads those columns per row has nothing defined to rely on.

I'll make the single-statement loop a block. I'll compute the row index once with the same cast and write Name, then Rights=0 and Prices=0 through SetValueAsInteger. Setting values per row inside the existing loop keeps the fill in one place. An empty list still gives just the header row. A test should load a listing and check that every user row has the name, Rights 0 and Prices 0. It should also reload a shorter list and confirm those columns are reset.